The simulated machine file can only describe a fixed audio world, which means devices never disappear, defaults never move, and endpoints never refuse to open while a program runs. I want the machine description to script timed audio changes from the program's start. Then reconnection and recovery paths can be exercised without a real machine.

Today the header comment documents the "audio" member as a static description: endpoints, sessions and processes. It says that the simulated Core Audio calls run on that world in real time whenever no test has installed its own. Nothing in the format says how anything changes later. The parser in the other file is gaining timed changes, which it checks against the world as earlier events leave it. The simulated Core Audio side is gaining a way to apply each change, including invalidating streams when a device goes away. So the documented format needs an "events" array. It should show at_ms, an optional until_ms, and one change kind per entry, with device_removed and a windowed open_fails as examples.

The subtle point to document is when the events play. They start only when the machine is loaded from ZARN_TAVREL_SIM_MACHINE. Machines that tests parse or set keep them unplayed in SimAudio::timeline, so tests can inspect or drive them deterministically. Tests should pin down that the parsed timeline comes out in time order and with the expected change variants.